A render to a new output name that the system will not let be created, for example in a read-only or missing folder or with a name the file system rejects, should be refused before the long render starts. The refusal should carry the system's own reason, on Windows as on POSIX.

Before a render starts, the writer already rejects names that are too long, devices, pipes, sockets and links it cannot follow. It does not ask the system whether a new file of that name can be made at all. Permissions, ACLs, read-only media and names the file system forbids are known only to the system, so the honest check is to try it. On Windows, `tryNewName` first asks `GetFileAttributesW` on the `widePath` form. If anything already has the name, it returns 0, because replacing an existing file is judged by the other checks. Otherwise it calls `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so `CloseHandle` removes the probe and nothing is left behind.

Another process may create the name between the two calls, so `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` count as success. Any other failure returns the `GetLastError` code. `lastSystemError` exposes `GetLastError`, matching errno on POSIX, so callers can report why. Whoever turns these codes into words still needs a look. Tests should pin four cases. A writable new name returns 0 and leaves no file. An existing file returns 0 and stays untouched. A missing folder returns a nonzero code. A name the file system forbids should also return nonzero.